The per-site result files have two faults. First, a result file name is refused even when the full path fits the platform's path buffer: a folder of about a hundred characters already makes the name empty. A path up to one character short of TAILLE_CHEMIN should be accepted, and only a longer one refused, never cut. Second, while a site is inactive its calls still advance the line count. When it is activated later the same day, the file has no header and its first line is numbered 3. The file should instead get its header once, with lines numbered from 1.

Two behaviours of the site result file need fixing. Both show in the FichierResultatSite tests, so I start from what those tests pin today. Nom_Fichier_Site, for the VARDELLE profile, returns an empty name for a path like "C:\" plus a hundred-character folder plus "AB.TXT". Once the date and site are inserted, that path is only about 130 characters. The test's own name promises that the name stays within the path buffer, yet the present limit is much tighter than the buffer. I see no reason to refuse a path that fits.

I want the rule to be that the composed name fits TAILLE_CHEMIN with its terminator, or is empty. I won't cut it to fit, because a shortened name would silently write somewhere unintended. The test should sit exactly on the boundary. The folder length is computed from TAILLE_CHEMIN: three characters for "C:\", one for the trailing separator, two for "AB", and 24 for "_05_03_2004_VARDELLE.TXT", less one for the terminator. The resulting name must then be exactly TAILLE_CHEMIN - 1 long, which is 259 characters. Adding one character in front ("C" before the folder) must yield an empty name. The existing case where the text file name is longer than the path stays refused.

The second issue is in Sauvegarde_Site for an inactive site (ACTIVATE = 0). Today each call returns empty and writes nothing, which is right. But it still increments nb_lignes, so two calls leave the count at 2. When the site is activated later the same day, the next line is written as "3\t..." and no header is written. That file is broken for whoever reads it: it starts without its header, and its numbering does not start at 1. The cause is that the count and the "header already written" state move together with calls, not with lines actually written. So an inactive call should touch neither.

I could keep counting and just write the header on activation. But then numbering would still start at 3 and reflect calls that produced nothing. Counting only written lines is simpler and matches what the file actually contains. So after two inactive calls nb_lignes must be 0, and the file content must stay empty.

On activation I call Sauvegarde_Site twice. The file must then start with the header marker "D1.42:", contain it exactly once, and hold lines beginning "\n1\t05/03/2004\t" and "\n2\t05/03/2004\t". Two calls rather than one also show that the second write does not repeat the header. The closing behaviour stays as it is: Ferme_Fichier_Site leaves an inactive VARDELLE file open, and only MORTAN closes at the stop. I'll rename the test to say that inactive sites write nothing instead of "count without writing".

I still need to check the midnight and month rotation tests, and whatever else reads nb_lignes, to confirm they only ever ran with active sites. If any relied on the count advancing while inactive, they would need updating too. The path-length change probably also touches the short-name helper Nom_Court_Site only indirectly. Its existing expectation of "ESSAI_12_05_2004_VARD~" should hold unchanged.